On a desktop with a dark colour scheme, where text is white on dark grounds, and with a larger font such as 11 pt, the programming grids become hard or impossible to read. The cells keep their fixed light grounds but take their text colour from the desktop, so values come out white on light grey. That affects the Default column, editable, read-only and disabled cells, and the values shown beside the cells on the repeater page. Every cell should show its value in dark text that reads on its ground, drawn whole in the cell. A cell whose list is open should still be marked in red.

Today ApplyLook gives a cell its look by copying the widget's palette and setting Window and Base to CellLookColor(look). It also sets the Disabled WindowText and Text to 0x606060 so a greyed cell still shows its value. Nothing sets the active or inactive text colours, so those come from whatever palette the application has. On a light desktop that is black and nobody notices. Under a dark palette the inherited text is white, and it lands on grounds that are always light: the editable and read-only colours, the light grey Default column and the 0xC0C0C0 disabled grey. CRepeaterPageBase::ShowColumns has the same gap. It sets only Window and Base on its value labels, copied by hand from ApplyLook.

The fix belongs where the grounds are chosen. Since the grounds never follow the desktop, the text must not follow it either. I'll pull the palette work into one function, PaintCellLook, declared beside CellLookColor. It sets the ground, black Text and WindowText for the Active and Inactive groups, and the 0x606060 disabled colours. ApplyLook then calls it and keeps the enabling and the deselect of a greyed edit. The repeater labels call it too, so the two copies can't drift apart again. Setting a dark palette for the whole application would reach widgets that ought to follow the desktop, and ground and text are one decision, so I keep them together per cell.

One edge case is the cell's own mark: a grid cell shows red text while its list is open. That mark probably travels through WindowText on CLinkStatic, so for those cells I leave WindowText alone and force only Text. I need to confirm that the link static paints its mark from its palette and falls back to black when unmarked. Otherwise an unmarked link cell could still pick up white. Disabled cells keep 0x606060 on grey, which is weaker contrast, so I hold them to a 3:1 bar rather than 4.5.

The large font matters because the cells are sized for the page's font. A value drawn in a larger application font could lose its top or bottom rows. The test helpers therefore need a DarkDesktop guard that swaps the application palette and font for its lifetime, and a ReadCell that reads ground, the text colour farthest from the ground, contrast and clipping from the grabbed pixels. They also need an UnreadableCells sweep over a page body. I still need to check whether any cell draws in the application font instead of the page's.

In the grid fixture the test recreates the page under DarkDesktop(11). It uses one zone each as editable, read-only and not in use, plus the Default column, and checks both the static cells and the alias and id edits. For each it checks the exact ground, text near black or 0x606060 with slack for smoothed edges, the contrast bar and no clipping. Then it opens a list and checks the mark is still red on the editable ground. The system and RF channel pages get the same sweep with UnreadableCells.